The HTTP/1 client and server connection-state classes each carry their own copy of the same bookkeeping. Both hold the transport, the closed and upgraded flags, the background-read watcher, closing that returns the transport unless it was handed off, the protocol-switch hand-off, and sharing of the watcher's done signal on close. Because the copies can drift apart, a fix to one side can miss the other. I want one shared implementation that both classes use, with no change to behaviour or to the accessors that bindings and tests already call on either state.

Today ClientState owns transport_, watcher_, closed_ and upgraded_ directly, along with a private close(). That close() sets closed_ and takes the transport only when the connection has not been upgraded. upgrade() sets both flags and exchanges the transport out. mark_closed() builds a Closed from close(), the writer scope and !busy_, then fills in the done object by sharing watcher_.done() when one exists. Thin forwarders cover the watcher handle and result: store_watcher_handle, watcher_aborted, watcher_done, take_watcher_handle and take_watcher_result. ServerState repeats the same fields and the same steps, including the flag-setting and transport exchange in its two switch paths.

I am moving that common part into a templated base that both states inherit publicly. It holds the transport, the watcher, the two flags, the close step, the hand-off step and the shared-done helper, plus the forwarders and the transport() accessor. ClientState then keeps only what is client-specific: error_, writer_scope_, busy_, exchange_active_, peer_http10_ and the arm/read verdict logic. The other option would be a free-standing helper object held as a member, but that would bring back a forwarding method for every call on both classes. Inheriting keeps the public surface unchanged with no extra code. Since the base is a dependent type inside a template, I either pull its names in with using declarations (close, closed_, transport_, watcher_) or qualify them with this->, as with upgraded_, share_watcher_done and hand_off.

The edge cases need care. After upgrade(), close() must still hand back an empty Obj, so an upgraded transport is never closed twice. mark_closed() has to call close() before it reads the watcher's done, and still report !busy_. Braced initialisation evaluates left to right, so the one-line aggregate keeps that order. On the server side, mark_closed reads `already` before calling close(), and that stays as it is. store_watcher_handle must keep handing the handle back when the connection is already closed. It now reads closed_ from the base, and that is the same flag close() and hand_off() set.

The base has to expose transport(), store_watcher_handle, watcher_aborted, watcher_done, take_watcher_handle and take_watcher_result publicly, because they leave ClientState. Anything calling them through the client or server state, such as bindings, probably keeps compiling, but I still need to check that. The includes switch from the watcher header to the new base header in both state files.

The tests should pin down the following. upgrade() returns the transport, and afterwards upgraded() and closed() are both true. A later close_now() or mark_closed() yields an empty transport. mark_closed() shares done only when the watcher was armed. store_watcher_handle returns the handle once closed. repr() output is unchanged. The same checks should run against the server's switch paths.